Today a process claims its "V" plus seven digits name (NAZWA_PROCESU) in the installation's name register once, then keeps it for the rest of the run. If the process later turns to another installation by changing _path_inst, that installation's register knows nothing of it, so another station there could be given the same name. The process should hold its name in the register of the installation in use, and let go of the earlier claim. A process whose installation could give it no name should get one in the next installation it turns to.

Right now process_name() caches the claimed name and the held register for the whole run. A later change of _path_inst never reaches the register. The name is only unique among processes sharing a register, so the name is really tied to the register path. Keeping one name forever means a station in the second installation can pick byte 2 and collide with us. I want each call to compare the installation's current register path with the one the name is held in. When they differ, it should claim afresh in the new register and then drop the lock on the old one. A failed claim must not count as settled: the next call in another installation should try again. claim_process_name still needs to report the register it could not make (other + "/gone/procesy.lck") in *why.

The claim is an OFD write lock on one byte per name. So the test can check from outside: another open of procesy.lck, asking F_OFD_GETLK, sees a write lock on byte n while the name is held. The test claims V0000002 in the fixture's register, switches to a fresh scratch dir, and checks three things: the same name comes back, byte 2 is locked in the new register, and the old register no longer shows it. It then points at a missing subfolder and expects claim_process_name to fail with that path in the reason. Then it moves on to a third folder and expects the claim to succeed there with V0000002 held.

The header comment for process_name should state the new rule. Other fixtures that rely on a leftover _path_inst, such as the run report and field format tests, should declare their own private _path_inst. Otherwise a name claim would land in whatever register an earlier test left behind.